When the problem writer refuses a value stored in a curve's own table, its fault packs the entry index into the field name as "strain[1]". Callers then have to parse that string to tell which element failed. The fault should name the field plainly and report the element's index separately. Messages should still read like "curves[1].strain[3]: …".

At present, ProblemText::fail takes a std::string field. When write_curves reports a fault for an element of strain or pressure, the index is folded into that name by an indexed() helper. The UnwritableValue that comes out therefore carries "strain[1]" in `field`, while `table` and `position` are kept as separate parts. This is inconsistent. I give UnwritableValue an `index` member (from 1, with 0 meaning none) and pass it through fail, real, converted and write_percent as a defaulted last argument. Control and table-level values keep working unchanged. fail can then take a string_view, and indexed() goes away.

describe() has to put the index back into the message, so it reads as "curves[1].strain[2]" only when index is nonzero. Its comment should show that form. The existing test expecting field "strain[1]" changes to field "strain" plus index 1. I also add refusal cases for a NaN strain element, which goes through the percent conversion path, and a -INFINITY pressure element, which goes through the finite check. Both should produce the bracketed message text.